When a user runs this command with a non-English interface language, some output is still printed in English. This includes the completion message and, for each chosen input, the side name and the input's result. All user-facing text from this command should appear in the selected language, as it does elsewhere in the tool.

Right now `CommandUi::message` writes the `kDone` text straight to `out_`, bypassing `CliUi::message`, which probably handles translation. In `run`, the line for each side prints `sideName(side)` and `input.result()` as raw strings. So a localized session still gets English here. The fix is to pass those strings through `ui::translated`, with the header included. `input.display()` stays as it is, because it is most likely a file path or user data, not a UI phrase. I could route `kDone` through `CliUi::message`, but that would send it to the error stream instead of `out_`. Wrapping in place keeps the output split the same.

I still need to check that `ui::translated` accepts a `string_view` and returns a value that can be streamed. I also need to check that the catalog has entries for the side names and result strings, otherwise they silently fall back to English. A test should set a non-English language and assert that stdout contains the translated done message and the translated side/result labels, while the displayed input stays unchanged.